The code-digit helpers in this header have cryptic names such as strOfCode, numOfCode, chrOfCode and intToPadStr. Padding also takes a zero-or-space flag that callers always set to zero-fill. Give these helpers clear, descriptive names and a zero-fill-only padding helper, and keep their behaviour and error messages unchanged.

Right now strOfCode zero-fills a code to three digits. numOfCode and chrOfCode return the digit at positions 1..3 and throw CodeError for any other position, with the messages "NumOfCode Error!" and "ChrOfCode Error!". intToPadStr pads with '0' or ' ' depending on a bool. The callers I know of in the filter reference code all pass true. Only a unit test exercises space padding, with intToPadStr(5, 3, false) giving "  5". That makes the flag dead weight, so I'm dropping it rather than keeping a space-fill path. The padding helper becomes zeroPadded(value, width) and always fills with '0'. It still never truncates, so 1234 at width 3 stays "1234", and a width of 0 or less adds nothing.

The digit helpers become codeText, digitAt and digitCharAt. The header comments change to match, including the CodeError comment. I'm keeping the exception message strings as they are, since tests assert them exactly. I have to update the implementation file, the filter reference code and the tests. I drop the space-fill test case and rename that test. I should grep for any other callers that still use the old names.